Today every command that reads a register map needs an SVD or definitions file named by path, even when the device's SVD already sits in an installed CMSIS pack. Users want to name an installed device (and, for multi-core parts, its processor) and get its map. They also want a way to list the installed devices.

The kOptions table pairs each Option with its value's name, the Mode it selects and the modes it may appear in. There is one entry per Option, enforced by the static_assert against kOptionCount, and --as is currently the last entry. I am adding two entries in the same order as the enum. The first is --list-devices, which takes no value and selects a new Mode::ListDevices; it is allowed only in that mode, so --device or --core after it is reported as an unknown option. The second is --device NAME[:PROCESSOR], which selects no mode of its own (Mode::Window, like --core). It is allowed wherever a map is read: window, check, dump, decode and target.

Resolving the name and refusing a MAP given together with --device belong to the mode runners, not to this table. Tests should pin down several things: the "--device needs NAME[:PROCESSOR]" message when no value follows, that --device combines with --decode, that --device and --core are refused under --list-devices, and that --device is now the last option, so its value is kept at index kOptionCount - 1.